Transposing pitches is not available yet. The "transpose pitches" command exists in the menus but is not built, so choosing it does nothing. Users should be able to transpose a selected region from the shell, and the dialog should remember the choices made last time. The transposition work needs the existing beam-group handling, and today that handling is private to the region editing code.

Today LeaveBeamGroup sits in the anonymous namespace of the region editing file, beside SetDuration and Change. It takes element i out of its beam group. If the element does not itself close the beam and the next element is beamed, that next element gets opensBeam set. If the element does not open the beam and the previous element is beamed, that previous element gets closesBeam set. Then the element's inBeam, opensBeam and closesBeam flags are all cleared. The transposition commands probably need the same beam repair, but an anonymous-namespace function cannot be called from outside its file. I would rather move the body out of the namespace and declare it in the header, next to SetHeadShapes, than copy the logic into a second file. I leave the body as it is. I also register RegisterTranspositionCommands with the shell and add a TranspositionMemory to DialogMemory.

The function's edge cases stay as they are: i at the first or last index, and an element that both opens and closes its group. Once transposition is built, TransposePitches is no longer unbuilt. The dispatch test should therefore check an unused command number, such as 9999, and confirm that it is reported as not built and does nothing. Beam-group tests for removing a middle, first or last member would be useful to check that callers from other files still get the right beam flags.